Pressing F1 (the Help action) does nothing visible when the help page next to the program is missing, or when the machine has no program that can show web pages. The user gets no hint either way. When help cannot be opened, the application should tell the user what went wrong, and where the page file is, so it can be opened by hand.

Today showHelp hands QUrl::fromLocalFile(helpFilePath()) to QDesktopServices::openUrl and ignores the result. There are two quiet failures. If the page next to the executable is missing, openUrl may do nothing or open an error elsewhere. If there is no desktop or browser, openUrl returns false. In both cases the user sees nothing. I first check QFileInfo::exists on the path. If it is missing, I log through lcUi and show a warning with the native-separator path. Otherwise I call openUrl, and if it returns false I show an information message that says where the page lies. I keep the missing-file check ahead of openUrl so the two causes get distinct wording. I convert to native separators only for display, because fromLocalFile takes the plain path.

A test should drive act_Help offscreen, where no viewer exists. With the page present, it should see exactly the "no viewer" text with the native path. Then it renames the page aside and checks for the "not found" text. It must restore the page before comparing, so a failure leaves no mess.